The statistical listings of a stored metering point ("Стат.дан.") can only list hourly and daily records today, because the report source offers just the period, alarm and intervention records. Users also need to list a point's operative records, its service records and its instantaneous measurements, one line a record, over a chosen period, and to write them to a CSV file like the other listings. Those records are already in the database, but reports cannot reach them. Sources that don't keep these kinds for a period, such as the tables just read from the corrector, should keep working unchanged.

The ReportSource interface gives a point's records of each kind in time order within [from, to]. Today those kinds are the period records, alarms and interventions. The database-backed source overrides them, and so does the corrector-table source, which holds what the corrector window just read. The new point listing needs three more kinds: operative records, service records and measurements. Nothing in the reports layer describes them yet, so I need plain record structs first. OperativeRecord holds the write number, a timestamp, pressure, temperature, correction, flow, counter and the pressure unit. ServiceRecord holds the number, a timestamp and the current and previous code texts. MeasurementRecord holds a timestamp and the instantaneous values: pressure, temperature, correction, compressibility, working and standard flow and battery. It also holds a state text and the pressure unit. The numeric fields are std::optional<double>, the same way PeriodRecord handles them, so an empty or unparsable stored field shows as "--" and not as zero.

I could make the three accessors pure virtual like the others. But only a database keeps these kinds for a period, and forcing the corrector-table source to implement them would just add empty stubs. So I give ReportSource default bodies that return an empty list, and only DatabaseSource overrides them. Its implementations read the database tables for the Operative, Service and Measurement kinds for this identifier. Measurements are filtered on their "DateTime" column; the other two use the default stamp. A small storedNumber helper turns null or non-numeric values into nullopt. The pressure unit is kept per record, so the listing can convert each pressure into the header's unit.

There is also some whitespace tidying: the comments on volumeUnit and status get realigned.

Edge cases. A source that isn't a database must produce an empty listing of these kinds and no error. Text fields are trimmed. Tests should check that DatabaseSource maps each stored column to the right field, including "Ksg" to compressibility and "Error" to state. They should check that a null P gives nullopt, that only records inside [from, to] come back in order, and that the default implementations on a non-database source return empty lists.